GetMail's POP3 login always sends USER and PASS over a plain connection, even when the server offers TLS. It should ask the server what it supports. When the server offers STLS, the login should continue over TLS. Port 995 should use TLS from the first byte. If the server offers STLS and then refuses it, or the handshake fails, the run should end before USER with error 20. Servers without CAPA should keep working as they do now.

Today a positive greeting in loginLine moves straight to UserSent and sends USER. connectToHost is given only Mail_Port, so nothing is ever encrypted. I am adding a CAPA step after the greeting and splitting that branch into small handlers, one per awaited reply. A "-ERR" to CAPA means an older server, so USER follows as before. Any other non-"+OK" reply is treated as access denied. A "+OK" starts the list, which runs up to ".", and I compare each line trimmed and upper-cased against STLS. I cap the list length so a server cannot stream lines forever. If STLS is listed I send it, and "+OK" hands over to startTls. USER goes out from onSecured, an override of what is probably the base socket's hook. I send CAPA first rather than STLS blindly because an old server would just answer "-ERR", and that could not be told apart from a server that lists STLS and then refuses it. A refused STLS after the server listed it ends the run with SecureConnectionFailed; it does not fall back. For port 995 I pass an implicit-TLS flag to connectToHost. On that port greetingLine sees tlsStarted() and skips CAPA. m_offersStls and the line count must be reset in startRun.

Existing tests break because the scripted peer now receives "CAPA" first. They need a peer helper that greets and answers "-ERR", and the expected bytes need a "CAPA\r\n" prefix. New tests should pin the STLS path, a refused STLS, and the line cap.